When `run` cannot open the sound device the user named, the error does not name what they typed. It names whatever device object the engine holds, or says "(none)", so a mistyped `--audio portaudio:NAME` gives an unhelpful sentence. The message should quote the requested name, or say "the default sound device" when none was given. It should still list the devices that do exist. Device selection, the failure message and `--continue-without-audio` need end-to-end coverage on a real PulseAudio server. A file microphone set to follow talk (`--mic-from-talk`) also needs a test proving the peer hears the phrase from its first word.

Today, when the application reports that audio did not start and `continueWithoutAudio` is off, `WalkieTalkieApp::launch` builds its message from `engine()->device()`. It prints that object's `name()` in quotes, or "(none)" if there is no device. The name the user passed never enters the sentence. That is the cause. The engine's device is whatever `createAudioDevice` produced, and its name may be missing or may not match the string typed after `portaudio:`. The user cannot tell from the sentence whether their name was read at all.

The simplest fix is to keep what the user asked for. After the option is parsed into `choice`, I store `choice->deviceName` in a local `requestedDevice`, declared empty before the audio branches. The message becomes "cannot open the sound device 'NAME'" when that string is set and "cannot open the default sound device" when it is empty. The empty case covers a bare `portaudio`, an omitted `--audio`, and `virtual`. I could instead ask the device object for a better name, but it may not exist on failure, so it cannot be the source. The existing suffix that lists PortAudio devices, appended when `audio` is empty or starts with "portaudio", stays as it is. The wrong-name error then both quotes the request and offers the choices.

The proof needs a real sound server, so I run a private PulseAudio server through the test support helper. It is started once per suite, and each test is skipped with the start error if it is not available, so machines without Pulse do not fail. Each test points `QUR_WTALKIE_SOUNDS` at the sounds directory. The test runs `devices` and parses lines of the form "  NAME (N in, M out)" with a regex. It keeps names with both inputs and outputs, and requires at least one such name and no log lines in that output.

With a duplex name, `run --audio portaudio:NAME` must report `audio_started` true on ready and `audio_running` true on status, then quit with 0. With `portaudio:usbheadset` the run must exit 1. Its output must contain the exact quoted sentence and the real device name, and no log lines. The same wrong name with `--continue-without-audio` must reach ready with `audio_started` false, report `audio_running` false, and quit cleanly. That pins the "runs on without sound and says so" behaviour.

The second test covers the microphone that follows talk. A phrase is generated with espeak-ng and converted by sox to 44100 Hz stereo, so both tools must be installed. The test calls `std::system` and sleeps, so it needs the cstdlib and thread headers. Two namespaced peers run. Alpha has the file mic, `--mic-from-talk` and accept never. Bravo records to a speaker file and accepts automatically. After they connect, the test waits 1300 ms before talking. A file looping from engine start would then be mid-phrase. Alpha then talks for the phrase length plus 0.3 s, and the test waits for bravo's `peer_talking` to go true and then false.

Analysis uses the recording-analysis helpers with beep.caf to locate the voice span. The voice length must exceed 1.0 s. The first heard second is compared against the first 1.5 s of the phrase, requiring an offset of at most 0.1 s and an envelope correlation of at least 0.8. The whole span must meet the same bounds.